Giving the terrain new bounds should replace the old walls. Bounds in order should get four fresh walls. Bounds that are inverted along either axis, or that contain a NaN or an infinity on any side, should get no walls. In every case the old walls must be gone. Today only a fully inverted pair is checked, and that check is tangled up in the wall-stopping test, where the shot's actor muddles the counts. A wall built from half-inverted or non-finite bounds would be nonsense in the scene, so each of these cases needs its own clear guarantee.

At the end of TerrainWallsStopATankOnTheBoundsButNotAShot, the test calls encloseTerrain twice more. The first call uses low and a pair it names inverted, {20, 0, 20}, and expects actorsBefore + 5. The second swaps the two and expects actorsBefore + 1. Against low = {-10, 0, -30}, that "inverted" pair is in order on both axes, so the first call is really the "new walls replace old" case despite its name. Only the second call tests inversion, and only inversion along both axes at once. Both counts also carry the shot's actor, so a failure there says little about the walls. The comment promises that bounds that are "no number" leave no walls, but nothing checks that.

I want a test of its own for replacement. It measures actorsBefore in a fresh scene and runs a table of cases. Each case first encloses with the plain low and high bounds and asserts exactly four new actors. Then it applies the case's bounds and expects actorsBefore plus the case's wall count. Re-enclosing before every case matters. A zero count then proves the old walls were taken away, not that there were never any. I use ASSERT for the first walls because otherwise the expectation after it means nothing.

The cases cover one wider pair in order, which gets 4 walls, and a set that should all get 0. Those are inverted on both axes, inverted only along x, inverted only along z, NaN in low x, NaN in high z, negative infinity in low z, infinity in high x, and infinite on every side. Single-axis inversion catches a check that only compares one coordinate. NaN is the subtle one: a guard like "low greater than high" is false for NaN, so it lets NaN through. Infinity passes any ordering check yet would give a wall of infinite size or a position that is not a number. The y coordinates stay 0 throughout, since the walls are placed by x and z. I need to include <limits> for quiet_NaN and infinity, and a label per case makes a failure easy to read.

encloseTerrain still needs a look to confirm it behaves this way. It must remove the existing walls before deciding whether to build new ones. It must reject bounds unless both x and z are finite and strictly in order. A plain isfinite-and-less-than check per axis seems the natural guard. If it currently compares only ordering, or only one axis, it has to change along with this test. I narrow the comment on the original test to what it still covers: the tank stops with its hull inside and the shot flies through.

The test should pin down four things. Valid bounds always yield exactly four walls. Every invalid shape yields none. The count never includes leftovers from the previous bounds. Each case also starts from the same four walls rather than from whatever the previous case left.